The test currently drains events after `stop()` before it snapshots the captured data. That hides any late delivery that arrives after stop returns. We want the test to prove that `stop()` itself hands over everything the filter had produced, and that no data shows up afterwards.

Right now the test calls `w.stop()`, checks that it returns 0, then runs `QCoreApplication::processEvents()` and only then takes `captured = joined(data)`. Pumping the event loop first means any queued deliveries that land after stop are folded into `captured`. If stop left data in flight and it trickled in through the event loop, the test would still pass. The later upload comparison treats the PCM as a prefix of `captured`, so it would be comparing against a buffer padded with those late arrivals.

I want the snapshot taken immediately after stop returns. After that, I process events and wait 100 ms with `QTest::qWait`, then assert that `joined(data).size()` still equals `captured.size()`. That pins down the contract that stop is synchronous with respect to delivery. The stop path itself probably needs a look to make sure it flushes pending filter output before returning rather than posting it. The `getRawFiles` and upload checks stay as they are.